Export naming is muddled today. "Write Mag File" and "Write TLM File" quietly overwrite the session's input path with a default name whenever it is empty, and that default then sticks. The command-line tool also spells out the magnetometer file endings by hand. The wanted behaviour has three parts. Writers should not alter session state. The choice of name should live in one place. The "_mmc_mag.csv" and "_mpu_mag.csv" endings should come from a single source that every caller shares.

Right now WriteMagFiles takes the input path as a mutable QString&. When that path is empty, it assigns DefaultMagInputPath to it and names the files after the result. WriteTlmFile does the same with DefaultTlmInputPath. Session::NamedExport hands these writers state_.InputPath directly, so one mag export permanently sets the session's input path to the mag default. After that, a TLM or CSV export is named after the mag default, and NamedExport's check against IsDefaultInputPath exists only to paper over this. I plan to move the whole decision into Session::NamedAfter. It returns the input path if there is one. Failing that, it returns the live-capture day file when afterLiveDay holds and a frame has been seen. Otherwise it returns a default that the session remembers on its own. The writers then take const QString& namedAfter and just name files after it.

The two endings also appear as separate literals in WriteMagFiles and twice more in the CLI. I will define them once as constants here and expose them through MagFileEnding(Magnetometer). The CLI will probably then build its mag output names through a helper that uses this, although the CLI helper itself still needs a look. The ExportFileKind table here will use the same constants. Tests should check three things. First, a mag export with no input path is named after the default. Second, that export does not change the names later TLM or CSV exports use. Third, MagFileEnding returns exactly "_mmc_mag.csv" for Mmc and "_mpu_mag.csv" for Mpu.